The track subsystem's public functions use bare names such as terrain_load, gates_load, statues_load and cameras_load. The file index functions use file_index_*, even though the rest of the data layer uses data_*. These generic names sit in one global C namespace, where they can collide with other code. They also hide which module owns each call, while the loader's own helpers already carry the track prefix. Please rename these entry points so each one names its owning subsystem, and update every caller, including tools and tests. Behaviour must stay exactly the same.

The track loader works through a sequence of calls. track_unload deallocates the track with terrain_free. track_load_files calls lighting_load and terrain_load, and then gates_load, roost_pool_create, flaggers_load, billboards_load, statues_load, objects_grid_rebuild, objects_shape_files and cameras_load. track_script_choose checks file_index_exists to decide between frills.js and nofrills.js. The loader's own helpers already carry the module name: track_log, track_status_begin, track_budget_clear, track_hash_file and track_file_name. So the same function mixes prefixed and unprefixed calls. Names like terrain_load or gates_clear give no hint which module owns them, and in C they all share one global namespace.

The fix is a rename with no change in behaviour. Every public entry point of the track subsystem gets the track_ prefix. That covers the terrain, lighting, gates, roost pool, flaggers, billboards, statues, objects, cameras, erosion, tiles and tilemap functions. The file index functions move to the data_ prefix, because they belong with data_open, data_close and data_root_reset. I considered keeping the old names as macros or thin wrappers during a transition, but that leaves two names for every function and keeps the collision risk alive. The callers are all in this project, so a clean rename is simpler and the compiler will catch any call I miss.

The scope needs care. Only functions that cross module boundaries get renamed. File-local statics such as terrain_read_heightfield, terrain_read_tiles and terrain_test_pattern keep their names, because static linkage already hides them. The shared globals terrain and gates also stay as they are. Tests read gates.valid and gates.checkpoints, and the terrain module reads terrain.size and terrain.heights. The frontend hooks reached through zv_frontend, such as map_load and height_texture_create, are a separate interface and keep their names too. robot_lines_load and the bike_ and race_ functions belong to other subsystems, so they are left alone. Every call site changes name only: arguments, order and control flow stay identical. The failure branch after the terrain load must still free dir and long_name.

Beyond this loader file, several other places need updating. The terrain module's definitions and its internal calls change, including its load, free, alloc, update_range, make_detail_levels and decals calls, along with the tiles and tilemap readers. The headers declaring all these functions change as well. The callers include the robot race test fixture, the zvrace command-line tool, the erosion and collision benchmark, and the script stub that checks for a track script. There are probably other users in the frontend or elsewhere, so I will search for each old name until nothing references it.

For testing, the main guarantee is that everything compiles and links with no leftover references to the old names. A missed call becomes an undefined-symbol error, which is clear and fails early. The existing robot race tests should then pass unchanged, since they load terrain and gates, compute terrain heights and walk checkpoints through the renamed calls. It is also worth checking that the loader still picks frills.js or nofrills.js depending on whether the index reports the file, so that renaming the index check did not change that choice.